When checking an argument file, the tool only reports a verdict. It cannot say which premises alone are enough to give that verdict, and it cannot show the first case where the conclusion fails as a concrete world. Both should be available in text output and in JSON output, so tooling gets the same information as a reader does.

ReportJson builds one object from the CheckReport and the ArgumentFile. It writes the mode, the lines and the lexicon array, then closes the object. The explanation and world data will come from the Explain step that main runs after RunCheck, and ReportJson has no way to receive that result. I will pass an Explained into ReportJson and, just before EndObject, hand it to WriteExplainedJson together with the report. That function lives elsewhere and still needs a look. I could have stored the explanation inside CheckReport, but keeping it as a separate value means RunCheck and the text path stay independent of it. The text path gets its own lines through TextOptions.

The header gives explained a default of {}, so callers that pass only two arguments still compile. What the output looks like then depends on what WriteExplainedJson does with an empty Explained. A test should check that the JSON stays unchanged when neither --explain nor --world is given. It should also check that the new keys appear and the output is still valid JSON when they are given.